The update window handles failures badly in several places. A data reply whose later part is refused can still leave its strengths and zones applied, so the tables end up mixed. Answering No on the data download's error box does not stop the schedules download that follows. Database and installer write failures, such as a full disk or a folder without write rights, show a generic text or look like a broken download. The schedules date always shows in Italian. The wanted outcome: each reply is applied whole or not at all, No ends the whole operation, and file failures give the folder and the system's reason.

Today `rispostaDati` runs three separate imports inside one `importaReplica` call: the public data built with `Testo_Dati_Pub`, then `Importa_VfCalcio` on section 11, then `Importa_Zone` on section 12. Each import commits on its own. If a later one throws, the earlier ones stay applied and the user is told the update failed. I want the data reply to be one unit, so `AggiornaDati_FORMUPDATE` takes the whole list of sections and passes it to `Importa_Dati(sezioni, true, …)`. That call should decide the whole reply together, strengths and zones included. The schedules side also moves to a call that takes the sections, `Importa_Risposta_Palinsesti`. I still need to check that `Importa_Dati` really rejects a reply whose zone section is missing before it writes anything. The short-reply test relies on exactly that.

Errors from the database reach the user through `e.description()`. That text probably does not say that a file could not be written or why. I switch both places that catch `DbError`, the import and the compaction, to `Descrizione_Errore` from the file-errors header. The splash screen catches `DbError` the same way, so both windows word these failures alike.

In `Command5_Click` the schedules request runs right after the data request, whatever happened to it. When the user answers No on the data download's error box, `DravoHttp1->stoppedByUser()` says so. I keep that in a flag and skip the schedules request when it is set. Option1, which adds the schedules to the data, must not bring the second request back after that No.

`changeEvent` keeps a raw pointer, `finestraCheHaPresoFuoco_`, to the window that took the focus. It only inspects that pointer when focus comes back. By then a message box or another window may already be deleted, and calling `qobject_cast` on a dead pointer is undefined. I classify the other window at deactivation time, while it still exists, and store only a bool, `ritornoEAttivazione_`. The bool is true when there is an active window, it is not this one, it is not a `QMessageBox` and it is not `FormImpostazioni`. On reactivation I read the bool, clear it, and still skip the activation while `impostazioniAperte_` is set. Focus going to another program leaves `activeWindow()` null, so that return stays a non-activation, as it is now.

The installer download sets `scritto` to false on a short write, but the message then falls through to the request error or to "incomplete file". A disk that fills up can also go unnoticed, because `QFile` buffers and the last bytes fail only at close. So I flush explicitly when everything else looks complete, and treat a failed flush as a failed write. I set errno to 0 before each write and before the flush. Then `strerror(errno)` gives the system's reason, or `errorString()` when errno stays 0. A failed open keeps its `errorString()`. The message becomes the native form of the destination folder, a colon, then the reason, and it takes priority over the network reasons. A failed rename still reports as an incomplete file; I leave that alone here.

The caption of `Label_ultaggPALI` moves to `Get_Testo(599)`, the same text the data row uses, so both rows follow the interface language. Tests should pin these points down. A short reply, and hostile or malformed fixture items, leave all previous tables untouched and show one box. Both date rows read "effettuato il " in Italian. No on the data box sends no schedules request. A write failure during the installer download names the folder and the system's reason.